An entry's result text appears in the watch list window, in the written text lines, and in the change descriptions after a run. These should all agree. When a run reports a change, the before and after text should read exactly as the list shows it. The JSON export should also keep its current shape.

Right now WatchEntryLine builds its second column from ListedResult(entry), and WatchEntryJsonLine builds its object from ResultJson(LastResult(entry)). The window's Refresh also calls ListedResult. The new change description in DescribeChange compares the text of a stored entry with the text of a fresh TitleResult. That comparison only means something if one function produces the text for both. So I am switching to ShownText here and in the window, and the window will probably need to include the entry-text header directly. I am also reading the stored result through StoredResult. I will check that ShownText gives the same string ListedResult gave for stored entries, so the written files do not change.

The never-checked branch keeps its current form: it builds the keys of a result, then nulls every key except "title". InertText still wraps both columns, so hand-written tabs cannot add a column. Tests should pin three things: the text line for checked and never-checked entries, the JSON keys being null apart from the title when outcome is empty, and the window text matching the file text.